In the IntroFill caption test, the two trailing "sets nothing" entries in the captions table sit on separate lines. The layout doesn't match how the formatter wants this initializer list arranged. They should be laid out consistently so formatting checks stay clean. Test behaviour must not change.

The captions table in the test EachCaptionDrawsItsRightAlignedLinesInTheMiddleSlabAndOtherSetsN… lists the real caption sets 1 and 2 with their colours and right-aligned lines. It then lists two empty entries, set -1 and set 3, each with default colour and no lines. These check that a textSet with no caption draws nothing. Right now each empty entry has its own line. The formatter probably packs short trailing elements of a braced list onto one line. So the file fails a formatting pass or gets churned every time someone touches it.

I only want the formatting fixed, so I'll put both entries on one line and leave them exactly as they are: same values, same order. The loop over captions, which sets intro.textSet = c.set, sees the same four entries, so no test needs new assertions. The things to confirm are that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.